The benchmark tool can time reading, opening and filling the window, but nothing measures how fast a synchronize run is. Synchronize is the command users wait on most, so we cannot tell whether it is close to what the disk allows or where it loses time. I want a `sync` mode for the benchmark. With the window shown, it should time a run where everything is already in step, a run where some files are stale or missing, and the copying of large files. Each figure should be printed beside a fair reference (plain stat, `cp`, `rsync`) with a clear goal and whether the goal is met.

The bench program already has the pieces I need. Its `read` mode, through `makeTree`, builds a tree with `src`, `same` and `mixed` halves. In the mixed half every tenth target is an hour older (index modulo 10 equal to 3) and every hundredth is missing (modulo 100 equal to 50). `writeItems` turns a half into a list file, `statFloor` times a bare stat pass over the pairs, and `median` summarises runs. What is missing is a mode that drives the real synchronize path, `OpenVelcor` followed by `RunSynchronize(s, 1, -1)`, inside a shown `fmain`. I want the same costs a user sees: the status box, the progress line, scrolling and the yields.

A synchronize run changes the mixed tree, because it copies the stale and missing files. So each run must first put the tree back, and I need a helper that does that. It unlinks the hundredth targets and sets the tenth ones back an hour with `utimensat`, using the same base time the generator uses. The in-step case never modifies anything, so it needs no reset. I set `MsgBoxResult` to 0 in a temporary settings store so that no end-of-run report waits for an answer. I also set the start caption to "Pause" as a real run would, and I process events after the run so that the final painting is counted.

The references have to be honest. For the all-in-step case the floor is the stat pass, and the goal is at most twice that. For the mixed case the floor is the stat pass plus `cp --preserve=timestamps` of exactly the changed files. I batch those by folder, one `cp` per `dNNN` folder keyed by index modulo 500, so the reference does not pay a process start per file. The goal there is at most 1.2 times the floor and strictly below `rsync -a --files-from` over all pairs. The files-from list is relative to `src/`, so I strip the root plus the five characters of "/src/". The two changed groups are disjoint, so the count I print is items/10 plus items/100. For bulk throughput I use twenty 50 MiB files against a single `cp`, and I skip regenerating the files when they already have the right size. A `.syn` written with `ItemLine` gives Corvel the same pairs. The goal is at least 90% of `cp`'s throughput. Runs are capped at three, and a `CORVEL_BENCH_PART` environment variable lets me stop after part (a), or run part (b) alone under a profiler.

A benchmark like this only helps if the per-item path is lean, and the obvious per-item costs are in other code. `fmain::ShowStatusBox` repaints text for every item, so while the box is visible I plan to keep the latest text and draw it from a 33 ms single-shot timer. `HideStatusBox` stops that timer, and `CancelClick` goes through it. `Yield` runs the event loop at most every 15 ms today; I move that to 33 ms, which is still quick enough for Pause and Cancel. `GridModel::Scroll` fires per item, so `GridView` should coalesce it into one queued `syncScroll`. In `SyncRun::run`, `ensureFolder` is called for every item even when the target exists. An existing target already proves its folder exists, so I stat first and test the folder only when the target is missing.

Edge cases: `runProcess` treats a timeout or a non-zero exit as fatal, so a missing `rsync` fails loudly instead of printing nonsense. The big-file outputs are removed before each run and at the end, and the usage line has to list `sync`.

Beyond the timings, a check should pin down that after the mixed run every changed target matches its source's modification time and the missing ones exist again. The timings mean nothing if the run skipped work.